The key codes for Return, Escape, Backspace, Line Feed and Delete are defined separately in several places: in the answer-typing code, in the session key handling (which has its own Escape), and again in the exercise tests (Return, Escape, Backspace). These copies can drift apart. A test could then pass with a code that the real handlers never use. I want one shared, documented definition of these answer-editing keys that production code and tests both use. Tab stays local to the tests, since it is only used there as an ignored key.

Today the anonymous namespace of the answer-typing code holds its own constants for Return (13), Line Feed (10), Escape (27), Backspace (8) and Delete (127). typeAnswerKey switches on them: Return and Line Feed submit, Escape cancels and clears the answer and reply, and Backspace and Delete pop a character. The session code declares its own kEscape = 27 for keyCommand, where Escape, like 'q', quits when no answer is open. The exercise test file declares kReturn, kEscape, kBackspace and kTab once more. So the same number is written down three times, and nothing checks that the copies agree.

The cause is plain. Each file needed the codes, and each file made a private copy. The test is supposed to prove that pressing Escape cancels an answer and that pressing it again quits, but it is really testing its own idea of what Escape is. If someone changed the handler's constant, the test would keep typing 27 and could hide the mismatch.

I will move the five codes into the shared header, inside namespace weissenberg and next to MillerTriple, so that everything already including it sees them. The header comment will say what they are for: they end, cancel or edit a typed answer, and Escape also ends the program when no answer is open. I will name them with a Key suffix (kReturnKey, kLineFeedKey, kEscapeKey, kBackspaceKey, kDeleteKey). In a public header, plain names like kReturn or kEscape are too generic. They might also clash with a local constant that some other file still has, and the suffix prevents that. One alternative is an enum class. It would force casts everywhere, because keyCommand and typeAnswerKey take an unsigned char and case labels compare against that, so constexpr unsigned char constants fit the existing signatures better. Another option is to leave the tests with literal numbers, but that defeats the point.

kTab stays local to the test. No production code uses it. It appears only as an example of a key that typeAnswerKey ignores, so it does not belong in the list of keys that edit an answer.

Several things have to change. The two private copies in the answer code and the session code are deleted, and their uses are renamed: the switch cases in typeAnswerKey and the Escape case in keyCommand. The session file must reach the header. It probably already does through its include of the exercise declarations, but that still needs a look. In the test, every kReturn, kEscape and kBackspace is replaced, including the typeAndReturn helper and the key table of AnOpenAnswerTakesEveryKey. I should also search the rest of the project for any other stray 27 or 13 that is meant as one of these keys.

Behaviour must not change. The existing tests already cover it: the routing table (Backspace edits, Tab is ignored, Return submits, Escape cancels and clears), Escape closing an open answer before a second Escape quits, and the English "Answer cancelled" message. Because they now use the same constants as the handlers, a passing run means the handlers and the tests agree on the codes. Line Feed and Delete have no direct test case yet. I could add them to the table in AnOpenAnswerTakesEveryKey, with Line Feed expected to submit and Delete to edit.